The customer benchmark reports a load's cost as a ratio against a bare parse. It does not show how much of that cost is the document load and a minimal walk of the tree, which happen before any record exists. Without that, nobody can tell whether slow loads come from record building or from the fixed floor beneath it. A comparable figure is wanted at the same sizes.

Right now this benchmark file registers ParseWithPugixml and LoadIntoCustomers at 10000 and 100000 records. MeasureLoad reports a ratio against the parse reference. A large ratio could mean the record reader is slow, or that the document load and its checks already take most of the time, and I can't separate those two. I'll add a WalkXmlDocument benchmark between the two existing ones. It calls the shared MeasureWalk helper with the same AnswerOf(n) text and is registered at the same two args, so its ratio lines up row by row with the load's ratio.

The helper also has to be added to the shared bench header. It times XmlDocument::LoadXml plus a walk over the element nodes, and the ratio's denominator is the same best-of-five ParseSeconds. If the load fails, WalkSeconds returns 0 and MeasureWalk calls SkipWithError, which ends the benchmark's run and reports it as an error. The invoices bench gets the same benchmark at its own sizes. A check should confirm that the walk ratio stays at or below the load ratio for the same n.